The drive library can only keep files in its local drive folder. Users want to keep them on a WebDAV server by choosing a backend in the init request ("backend", "server_url", "server_user"). A bad setting should be refused by Drive_Init itself, not at sign-in or on the first file call. Refused settings are an unknown backend, a missing user, a user or password inside the URL, and a scheme other than http or https. Plain http to any machine other than the local one should get its own return code. After a refused init the library should stay closed.

Today LocalDrive::init reads the product fields, opens the DriveStore under the drive root and logs the folder. There is no idea of where file content lives. Helpers such as copyVerified read blobs straight from the store inside LocalDrive. To support a server I want a configuration read once at init, from the request and probably from a drive.conf in the drive folder. From it, init builds a catalog and a content object that the rest of the library uses. The local backend keeps today's behaviour through LocalCatalog and LocalContent.

I validate in Drive_Init rather than at sign-in. A wrong URL then fails with a clear code while the caller can still fix it, and init never has to contact the server. I read the configuration before taking the mutex and check its result only after the m_initialized test. An already-open library still answers Ok to a repeated init, as it does now. The password never travels in the init request: it lives in a credential store keyed by URL and user, and the drive reads it at sign-in. That is also why a URL that carries user info is refused.

The edge cases are in the loopback rule. It should cover 127.0.0.2, not only 127.0.0.1, so probably the whole loopback range. It should also cover bracketed ::1 with a port and the name localhost. Https is accepted for any host. An empty backend should mean local, so existing callers that send only pid, pname, pver and did keep working. The sandbox needs an optional server: it writes drive.conf and stores the password before init. Its own init now also passes the temporary folder itself as log_path.

The test starts from a ready DriveSandbox and calls Drive_Uninit so the next init really runs. It then builds the request from table rows and compares the return code. Drive_Uninit must return 0 after a good init and NotInitialized after a refused one. That pins down that a bad configuration leaves nothing open. None of the accepted rows may need a live server, because nothing is asked of the server before sign-in.